There are two ways for an editing handler to finish: PostEditSequence and EndEdit, and PostEditSequence only wraps EndEdit. The benchmarks and tests should all end edits through EndEdit, with its EditOutcome, so that one entry point carries every handler's post-edit steps.

Right now PostEditSequence builds an EditOutcome from ownRefresh and changed and then calls EndEdit. The benchmark's position edit goes through that wrapper, as do the mesh-move benchmark and several post-edit tests. I am removing the wrapper and its long header comment, and EndEdit's header comment will describe the steps. At every call site the benchmark now passes an empty outcome, {}, with the steps and Xmeshtext as before. That should behave the same as the wrapper's defaults, because a default EditOutcome presumably has Done and Changed set to true. I still need to check those defaults in the struct. If they don't match, the loop would stop doing work and the timing would mean nothing.

RefreshBeforeCalculators moves into EditOutcome too, and EndEdit copies it into the steps it runs. So the tests that set it on the steps have to set it on the outcome instead. The import test that passed an ownRefresh lambda now puts that lambda in outcome.Refresh. The header comment at the top of the benchmark file, which names the function the position edit goes through, needs updating as well. The tests should confirm that the recorded call order is the same as before.